Our headless test fixture only drives an editor that it builds itself: it makes a studio, creates an editor on it, initializes it and installs the generic tools. Tests that need to push synthetic mouse and key events into some other editor cannot use it, such as one a domain has set up with its own tools, or one that the studio window opened. I want the event-driving and glyph-query helpers usable on any existing editor, without the fixture owning it. Tests that already build their own editor through the fixture must keep working unchanged.

Today `HeadlessEditor` does two jobs in one class. It owns a `HARBOR::Studio` and a `PARR::Holder<DOVE2::Editor>`. Its constructor sets the diagram, initializes the editor and optionally calls `DOVE2::installGenericTools`, and its destructor terminates the editor. It also drives that editor the way a canvas would, through `Scene::deliverMouseEvent` and `deliverKeyEvent` at zoom 1 with no panning. Along the way it tracks the held buttons in `held_` and answers questions like `selectedIds()` and `viewShowsRoot()`. Every helper reaches the editor through `editor_`, so the driving part cannot be used without the owning part.

That coupling is the problem. An editor made by a domain, whose tool constructors are registered by the domain instead of `installGenericTools`, or one already created inside a window, cannot be handed to the fixture. The fix is to pull the driving half into its own class, `EditorDriver`. It holds a `DOVE2::Editor&` named `driven_` plus `held_`, and it provides `scene()`, `graphics()`, the mouse and key helpers and the selection queries. It does not own or terminate anything, and its comment says the editor must outlive the driver's use of it. Copying stays deleted, because a copy would duplicate the held-button state against the same editor.

I still want `HeadlessEditor` to keep its exact public surface, so existing tests don't change. It can be a driver that also owns its editor. The catch is construction order. The driver binds a reference to `*editor_`, so the studio and editor must exist before the driver base is built. Members are initialized after all bases, so making them members of `HeadlessEditor` would be too late. I'll put them in a small base, `EditorHolder`, and list it before `EditorDriver` in the base-specifier list. Bases are constructed in that declaration order, so `EditorDriver(*editor_)` sees a live editor. `EditorHolder` is inherited privately, since it is an implementation detail. `EditorDriver` is inherited publicly so callers keep every driving method. `editor()` and `studio()` stay on `HeadlessEditor`. The driver has no need for them, because anyone holding a driver already has the editor.

Destruction also has to stay right. The `~HeadlessEditor` body runs first and terminates the editor while everything is still alive. Then the driver is destroyed, which only drops a reference, and then the holder. Within the holder, `studio_` is declared before `editor_`, so the editor is released before the studio, as it is now.

Every use of `editor_` in the helpers I move has to become `driven_`, though the mouse and key paths between the parts I'm touching use none. I'll check each one so no stray reference to the holder's member is left behind. The constructor's setup steps, `setDiagram`, `initialize` and the optional `installGenericTools`, stay unchanged in `HeadlessEditor`, as does the default name "editor".

For tests, the existing suites built on `HeadlessEditor` must pass untouched. That confirms the inheritance keeps the API and the button tracking intact. A new test should build an editor the fixture didn't make, for example one set up by a domain with its own tool constructors. It should wrap that editor in an `EditorDriver`, drive a press, move and release, and check that the selection or preview state follows. That pins down that the driver works purely through the reference and leaves the editor's lifetime to its owner.